The test harness that runs r3krun always gives the child /dev/null as standard input, so tests can't check guest programs that read the console. We want tests to be able to feed r3krun's standard input, for example a pipe written before or during the run, while every existing test keeps its /dev/null default.

Right now `start` forks, and in the child it opens /dev/null read-only and dup2's it onto descriptor 0 before wiring stdout and stderr to the capture pipes. There is no way to override this. The `How` struct already has options like `extra_fd`, which is dup2'd onto descriptor 3. So I'll add a matching `stdin_fd` field, defaulting to -1. When it is 0 or higher, the child dup2's that descriptor onto 0; otherwise it opens /dev/null as before. A default of -1 leaves every current caller unchanged. dup2 clears close-on-exec on the new descriptor, so the caller's pipe end can keep its own flags. If the caller passes descriptor 0 itself, dup2 onto itself is harmless. The header comment also needs to say that stdin is /dev/null only by default.

In the parent, the caller owns the descriptor and should close its read end after `start`. Closing the write end is what lets the guest see EOF. Tests should cover two cases: input written and closed before the run, such as a cat-like guest echoing "abc\n" and reporting the final read of 0, and input written mid-run after other guest output appears, to show a blocked reader doesn't stall the rest.